When a CUPS queue has no driver and passes jobs on to a network printer, the program asks that printer directly for its media and options. The problem is that this happens again every time the printer list is polled, because the cached details are thrown away on each poll. If the printer is switched off or slow to answer, every poll stalls the program while it waits for the connection. What a network printer said, or the fact that it did not answer, should be remembered for a short while. Printers that have left the list should still be forgotten.

Right now `Printers()` gathers the destinations, sorts them, and then clears `FCache` entirely so that media and options are read again later. `details()` fills the cache on demand. For a queue with no media of its own, it calls `deviceInfo`, which builds a device destination from the queue's `device-uri` and calls `cupsConnectDest` with a 3000 ms timeout. Because the cache is wiped on every poll, each poll followed by a lookup makes a fresh connection to the printer. A printer that is off costs that whole timeout every time.

I don't want to stop clearing the cache altogether. Queues and their media really can change, and for ordinary queues the information comes cheaply from CUPS. So I'll keep only the entries that actually involved asking a device. `deviceInfo` gets an out parameter, `asked`. It starts false and becomes true just before the connect call, so it is set whether or not the printer answers. A failed attempt should be remembered too, since it is exactly the case that stalls. It stays false when the queue has its own media or when the early checks before the connect bail out. In `details()`, if `asked` is true, I store a `steady_clock` timestamp in a new optional `deviceAsked` field of `Details`. That means `Details` has to gain this field in the header, which still needs updating.

During the poll, I keep an entry only if it has a timestamp younger than one minute and its name is still in the new list. All other entries are erased. I use steady_clock so that changes to the wall clock can't make an entry look older or newer than it is. The name check matters because a queue that has been deleted shouldn't keep a stale entry. After a minute, the printer is asked again, so a printer that gets switched on is picked up fairly soon.

The test should poll `Printers()` and fetch `DriverOptions` for the same queue again. It should then check that the fake device's request count has not gone up and that the options are identical. It's also worth printing through the queue with A5 paper and an output bin, then checking that the job carries the printer's own names (`iso_a5_148x210mm`, `face-up`). That confirms the cached details still drive the job correctly.